Names with accented letters, non-Latin scripts or emoji get cut short or mangled, because the parent and child name fields hold ten bytes, not ten characters. Any name of up to ten characters in any script should be stored, ordered, paged and filtered intact.

Today every record description, including the parent and child list rows, sets its offsets and total size by hand. FIL:PARNAME is an 11-byte CString at offset 0, CHI:CHINAME is a 10-byte String, and the list rows come to 1040 and 1043 bytes. Those widths count bytes, so a ten-character UTF-8 name overflows and loses characters. Rather than widen each field by hand and redo every offset, I'll describe the text fields by character count and let the shared layout routine work out byte sizes and offsets. VIEWPOSITION stays 1024, since it holds encoded bytes, not characters. Once the layout is derived, the 1040 and 1043 in this header's comments no longer hold, so they have to go.

Every parentRecord, childRecord and dummyRecord copy needs the same conversion. A test should store names in many scripts and check their order by code point, paging from a saved position, and exact, UPPER, LOWER and SUB filters. It should also check that an over-long name keeps its first ten characters without splitting one.